The program still reads and builds a JPEG's EXIF and XMP blocks itself, so the parsing of blocks taken from untrusted files runs inside the main process. That work should go to the image decoder, confined like picture decoding, so the program never parses those blocks. A crash, hang or garbled answer on one file's metadata must cost only that job, and the next job must still get an answer. Starting a fresh confined child for each job costs more than the job itself, so metadata-heavy use must stay fast.

Today the decoder's request loop takes only path requests. A message must be exactly the request header plus PathLength bytes of path. Each request forks a child that is set up and confined, decodes, and reports, and then WaitForChild reaps whatever that child's descendants left with a plain waitpid(-1, WNOHANG) loop. Metadata never reaches the decoder at all. The program parses EXIF and XMP in its own process through exiv2, with a global lock around the XMP toolkit.

To move that parsing out, a request needs a second form: a Kind for the job, no path, and an InputSize telling how much of the shared buffer, from offset 0, is the job's input. The answer goes back in the same buffer right after the input, at JobOutputOffset, which rounds up to an 8-byte boundary. In the loop I check that a job has PathLength 0, that the message is exactly the header, that the kind is ReadJpeg or WriteBlocks, that InputSize is within kMaxJobInput, and that fstat shows the buffer holds at least that much. Anything else gets "bad request".

Forking and confining a child for each job would cost more than the job, so I keep one metadata child. It is set up once: its own process group, the address-space ceiling, the empty root, and the same filter as the decoding children. It serves jobs over a stream socket of its own, placed on descriptor 3. The price is losing a fresh heap for each job. A job that damages the child's memory without killing it can spoil later answers in this decoder, and I say so in a comment; the program still checks every answer. The CPU budget can't be set once, because CPU time adds up across jobs. Before each job I therefore raise the child's soft RLIMIT_CPU with prlimit to the time it has used, plus one second, plus the request's budget (60 s when that is 0), capped at the hard limit. The wall-clock deadline applies either way.

The copying in this process avoids the heap, as the rest of the loop does. It moves data through a static 64 KiB piece with pread and pwrite, on a non-blocking socket, and polls that socket together with the program's socket until the deadline. A reply counts as out of step in three cases: data arrives while the job is still being sent, the magic, sequence, Done flag or output size is wrong, or a byte is still waiting afterward (checked with MSG_PEEK). In those cases, and on a timeout, the child is killed along with its group. When the child dies on its own, the reason comes from its exit status. Before starting a job I also replace a child that died while idle or sent something nobody asked for. A buffer that shrinks, or that refuses writes, ends the job as a bad answer.

Two fixes follow from keeping the child around. WaitForChild's catch-all reaping would otherwise collect the metadata child and free its process number while gJobChild still holds it, so I use waitid with WNOWAIT and stop when the pid is the metadata child's. Decoding children must also close the job channel so they can't speak for it. On the other side, Reply gains OutputOffset, OutputSize and JobChild, which counts the children started. JobHeader and JobReport define the internal protocol. The client gains SendJob, the program's metadata code drops exiv2, PrepareMetadataJobs runs before the filter is compiled, and the hostile test hook needs WriteFully declared.

Tests should pin down the following. JobChild stays the same across consecutive jobs and goes up by one after a crash, a hang ("decoder timed out") or an out-of-step answer ("bad reply from the image decoder"). A job that the child does not complete (Done 0) yields "bad request". A job with a path or an unknown kind is rejected. A picture decode run between jobs leaves the metadata child alive.